The gradebook consistency check does not report marks or coefficients that are infinite or NaN. A file can carry such values, and the averages computed from them come out wrong. The check should count each of them as an invariant fault. Its report should name the class, the student and mark, or the grade column, so the teacher can find and fix the bad value.

Check walks every class and reports invariant faults, counting them in CheckSummary::invariantFaults. Stale averages are counted separately and do not fail the check. Probably it already compares column coefficients with the coefficients stored on each student's marks. It does not look at whether a value is finite, though, and a NaN compares false against everything, so such a value can slip through unflagged. Now that grade entry refuses values too large for a float, the check should catch any that are already on disk. I plan to test each mark's value with a finiteness test and emit "student N, mark M is not a finite number". For each column coefficient I will emit "grade column N has a coefficient that is not finite".

For the test I build three fresh classes. The first gets an infinite mark and the second a NaN mark. In the third, both the column coefficient and every student's mark coefficient are infinite. Because the column and its marks still agree, finiteness is the only fault there and it is not double-counted. The test expects exactly three faults and checks the exact text for class 0 and class 2. The coefficient rule must report once per column, not once per student.